Code that draws into a window can only paint when the loop next paints by its own schedule. It has no way to mark the whole window or one region as needing a repaint, or to ask for a redraw right away. The backend-neutral device layer should offer both, in the same way it already offers cursor, message box and client-rect calls.

The device interface today covers getting and releasing DCs, client rects, message boxes and the cursor. Each call is a pure virtual on the backend class plus a free function that forwards to the installed backend. The pieces are there to draw, but not to schedule drawing. A caller that changes state has no way to say "repaint this area" or "repaint now". I am adding two pure virtuals that mirror the familiar Win32 shapes. InvalidateRect takes an optional rect, where null means the whole window, and an erase flag. UpdateWindow flushes pending paints immediately. Each gets a matching free function. I keep them on the backend rather than faking them in shared code, because only a real windowing backend knows its paint queue.

Every backend now has to implement both calls. The null backend returns false for both, since it has no windows and nothing to paint. Other backends probably need a look to see whether they still compile. Tests should check that the free functions reach the installed backend with the window, rect pointer (including null) and erase flag unchanged. They should also check that the null backend returns false.